The simulator window has no way to reach the odds advisor, no help, and no odds report. Players want the advisor beside the game, toggled with F2 from either window, with its place and visibility remembered between runs. They also want F1 help in Chinese and a right-click menu. None of this may disturb the game.

Today the main window holds the host, the form, the pictures and the canvas, and it can only centre itself. There is nowhere for an advisor window to live, so I need MainWindow to own one and hand it out through an accessor that tests can use. An advisor constructed with the form stays in step with play: it refreshes when the canvas reports a change, but only while it is visible. When the advisor reports its own game change, the canvas repaints. F1 and F2 have to be application-wide shortcuts so they work in either window. The menu opens with popup() rather than exec(), because the game's timers should keep running while it is open.

The advisor's position and visibility go in QSettings. That means the app needs an organisation name and an application name, and the runner must call restoreAdvisor after show. On the first start the advisor defaults to beside the game and visible. Closing the main window saves the advisor's state and closes it too. Tests should check that F2 and the right button leave the game state untouched, that the menu has three actions, and that the advisor follows play.